Dialogs need a quiet way to tell the operator something about a field, such as a value that looks doubtful. It should appear as a small mark beside the field with a tooltip, with no message box, no sound and no change to the text. Today the edit's tooltip is built inside the guidance code and can only hold the format hint and the required note. Advice therefore has nowhere to go without a second tooltip fighting over the same edit. The edit's tooltip should show the hint, then any advice, then the required note, each on its own line.

Right now GuidanceView::Show takes the dialog and the edit. It stores the guidance, sets the cue banner (or keeps the hint for a multi-line edit to draw itself), and then calls ShowTooltip. That lazily creates one tooltip window owned by the dialog, with a maximum width of kTooltipWidth. It turns LF into CR LF through TooltipLines and adds or updates a tool keyed by the edit. To decide between TTM_ADDTOOLW and TTM_UPDATETIPTEXTW it checks whether the edit was already in shown_. The tooltip text comes only from TooltipText(guidance).

The problem is that advice is not part of guidance and belongs to the dialog window, not to GuidanceView. If GuidanceView keeps its own tooltip, the advice code would need a second one, or it would have to reach into GuidanceView. Then whichever of the two wrote last would win the edit's tooltip. So I want a single place that composes a field's tooltip. TooltipText gets an advice argument and orders hint, advice, required note, skipping empty lines. Win32Window owns the one tooltip control. Its ComposeToolTip(id) reads the guidance through guidance_.Of and the advice from its own map, does the CR LF conversion, and sets the tool. That conversion moves there from TooltipLines.

GuidanceView then drops tooltip_, ShowTooltip, TooltipLines and kTooltipWidth. It no longer needs the dialog handle, so Show loses that parameter and the `known` bookkeeping. What is left is the cue banner, the drawn hint and the tint. The header comment should say the dialog puts hint and required note into the tooltip. ShowGuidance calls Show and then ComposeToolTip. SetFieldAdvice also calls ComposeToolTip, so either order of the two calls ends in the same text.

Edge cases:
- A field with advice but no guidance gets an empty FieldGuidance.
- Clearing the advice hides the mark and falls back to the hint and note.
- The first call with empty text should not create the tooltip control at all.

Tests should pin down TooltipText's order and how it skips empty lines. They should check that an empty result stays empty, and that the one-argument call still gives the old text: hint, then the note on a line of its own.